Right now the remote data connection sends one HTTP request per statement. The only work that can ride along with another request is a pending `begin`. Code that queues inserts inside a transaction and never reads their answers still pays a round trip for each one. The client should be able to hold such statements and send them ahead of the session's next request, usually the commit. They should run in order, stop at the first failure, and optionally retry once on a duplicate key. Malformed requests must still get a 400, and the service's HTTP tests need to pin this behaviour down.

Today the dispatcher handles a session's `exec` and reads an optional `begin` flag. The `begin` runs before the statement, and when the statement is refused the transaction stays open, as it does in MariaDB. The session answer advertises `beginWithExec` so the client knows the server honours it. Client-side, `RemoteConnection` keeps `beginPending` and `beginWithExec` and nothing more. There is nowhere to keep statements whose results nobody awaits, so each `executeLater`-style write would cost its own request.

The need is to batch writes inside a transaction. My plan is a `before` array on any session request, `commit` included. Each element is an object with `sql`, optional `params`, and an optional boolean `retryOnDuplicate`. The server runs these after any `begin` and before the request's own work, in array order. It stops at the first failure and reports that failure's MariaDB error, such as 1062 with a 422. It leaves the transaction open, so the client can roll back. I could have added a separate "batch" op, but folding the statements into the next request is the point: the commit itself carries them, so queueing a transaction and committing it costs one request. I'm also replacing the `beginWithExec` flag with a broader `sendsAhead` capability. A client must not queue statements against a server that would ignore `before`, because they would silently vanish.

Validation has to be strict, because a malformed `before` must never be half-run. `before` must be an array. Each element must be an object, its `sql` must be a string through the existing `stringField`, and its params go through `toParams`. `retryOnDuplicate` must be a boolean. A small `flagField` helper can also handle `begin`, whose "must be true or false" check already exists inline. All of these raise a `RequestError`, giving a 400 with kind "request" while the server keeps serving. That is what the bad-requests test table checks, so I'm adding three rows to it: `before` given as an object on a commit, an empty object with no `sql`, and `retryOnDuplicate` set to 1.

On the client, a queued statement stores its sql, params and retry flag. `carry` appends the pending begin and the queued statements to the request body. The queue is cleared when it is sent and also on `forgetSession`. If the request fails after a carried begin, the client still marks the session as in a transaction, so the rollback that follows matches the server's state. The observer should see a result for each carried statement. The answer therefore returns a `before` array with one entry per statement, holding at least `affected`.

For the HTTP test I'm renaming the begin test, since it now covers work sent ahead in general. The first new case is a commit with `begin: true` that carries inserts 4 and 5. It should return 200, a `before` array of size 2 whose second entry has `affected` equal to 1, and `state.tx` false. The second case is an exec with `begin` whose `before` inserts 6, 6 and 7. The second 6 is a duplicate, so the request fails with 422 and code 1062, with `tx` still true. After the rollback, the table should hold only "2,4,5". That shows 6 was rolled back, and neither 7 nor the request's own insert of 9 ran.

What remains to confirm is how `retryOnDuplicate` retries inside the statement runner, and that the include for `mysqld_error.h` supplies the duplicate-key code the runner checks. The client test with a trigger that refuses an insert once covers the retry end to end.